The band analysis converts the bass equaliser's gain into decibels and caches it. The bass equaliser then turns that value back into a factor for its 45 Hz peak. The state that holds the cached value and the gain it came from exists only to avoid the logarithm.

The gain should be handed over as a plain factor, and each side should work in whatever form it needs. Output must not change: the 45 Hz lift is the inverse of the gain, and the 90 Hz peak is limited to [0, 2] dB.

Today BandAnalysis limits its equaliser follower to [0.5, 1] and keeps equaliserGainUsed and equaliserGainDb so it can skip the log10 when the value has not changed. It passes bassEqGainDb on. BassEqualiserSplit feeds peak45 the negated dB value and feeds peak90 the dB value limited to [peak90MinGainDb, peak90MaxGainDb]. The 45 Hz section can take a peak gain as a factor directly through processAtPeakGain, so it gets 1.0 / gain. That leaves the 90 Hz peak as the only place that needs decibels.

The sender now hands on the limited gain as a factor, so the logarithm can be computed only when gain > 1.0 and otherwise fall back to peak90MinGainDb. The band analysis never hands on more than 1, so in practice the 90 Hz peak stays at 0 dB and no per-sample log is paid. A NaN fails the comparison and also lands on 0 dB.

The decibelsPerDecade constant moves into this stage. The field is renamed to bassEqGain throughout, and the cached-dB state goes away.

Tests should express the inputs as factors: 0.5 should give a 6.02 dB lift at 45 Hz. The sample-exact test should use 10^(1.5/20) so that peak 90 still takes +1.5 dB. The band analysis test should expect exactly 0.5 just after initialise.